Following a start or stop column from one pattern to the next can go wrong. When the test at the next probe position finds the pattern already recorded, or one lying behind it, the walk accepts it as a new row. It keeps finding it again and fills the column with repeats. A column that runs out of room is also not noticed. The walk should only ever move forward and should stop cleanly when the column is full.

In CalcStartStopColumnData each probe goes through CheckFinderCandidateIsEnabled. A match is accepted when its Chebyshev length is non-zero and lies within 17/19 to 19/17 of the reference width. Nothing checks where the found segment lies. A match that falls back onto the reference pattern, or behind it, passes the width test. It then becomes the new reference, so the next probe repeats the same step. The return value of column.Push is also ignored, so a full column does not end the loop.

I compare the found segment's midpoint with the reference's midpoint. To stay in integers I use doubled midpoints, begin plus end, computed in long long so the sums cannot overflow. I take their difference along the walk's step direction (sx, sy) and require the dot product to be strictly positive, so a pattern at the same place is rejected too. This check runs before the width test. For that, length moves out to a variable declared before the match branch. When Push reports the column full, I break out of the loop. A test should build a symbol where the probe lands back on the last pattern and check that the column holds distinct, forward-ordered segments. It should also check that a full column ends the walk.